The self-update code keeps its own result type. It is a near copy of kl::Result, with a void case of its own, and the only real difference is that it carries a failure kind beside the text. Any fix or addition to one of the two has to be made again in the other, and over time the two will drift apart. We want one result type that can carry either a plain failure text or the self-update's kinded failure, so the duplicate can go.

Today kl::Result<T> holds a std::variant<T, Failure>. The void specialization stores only a flag and a string, and it rebuilds a Failure when asked for failure(). UpdateResult repeats all of this for UpdateFailure and adds kind(). My plan is to give Result a second template parameter, E, which defaults to Failure. Existing uses of Result<T> stay as they are, and UpdateResult becomes an alias, Result<T, UpdateFailure>. I could instead derive UpdateResult from Result or wrap it, but that keeps a second class alive, and the two would still grow apart.

Both failure types have a `text` member, so error() keeps working. kind() should exist only when E has a `kind` member, and a requires clause on kind() handles that. failure() now returns a const reference and no longer a copy. Callers that took a Failure by value still compile, but this needs a quick check. The void case now stores E whole, in a member initialized with `{}`. UpdateFailure therefore needs a default member initializer for `kind`. I'll set it to FailureKind::platform, which matches the old default failure_ value. Tests should check three things: kind() is present on UpdateResult<void> and on UpdateResult<T> and returns the stored kind, a default-constructed Result<void> is ok(), and plain Result<T> still reports error() text through failure().